The line list that the "刷新线路" refresh downloads is read with only the transport's general reply limit. A tighter, agreed bound for that list is wanted: a list over that size should count as no answer, the same as an empty reply. That way an oversized document never reaches the catalogue parser.

Today N14Click fetches the list through a `strings` helper's `httpget`, passing `http_`, `refreshUrl()` and `true`. The only size limit in play is probably the transport's own `maxReplyBytes`, which is sized for general replies rather than for the line list. I want a small free function, `getlinelist`, that asks the transport for at most a given number of bytes and returns an empty string on any failure. The existing `reply.isEmpty()` path then covers "too long" without a new branch. The sign-in path can probably share it as well, because the sign-in test expects an over-bound list to leave the catalogue empty while sign-in continues. The bound comes in through the constructor and defaults to `AgreedValues{}.maxLineListBytes`, so existing callers keep compiling.

This needs a `getAtMost` on `HttpTransport`. Its default reads the whole reply and fails it when the text is longer than maxBytes. The curl transport overrides it to stop reading at the bound, clamped to its own limit, while `postform` keeps the old limit. The bound is inclusive. A test should pin down that exactly 64 bytes loads and 65 gives an empty list.